The query that reads every schema entry (type, name, tbl_name, sql from sqlite_master) is written out twice in the medias database code. It is used once when the schema is first read and once when it is re-read inside the transaction that creates missing tables. If someone edits one copy and forgets the other, the two checks would quietly compare different columns. The query should be defined once, next to the other schema statements, so that both reads always stay identical.

ReadSchema runs the literal "SELECT type, name, tbl_name, sql FROM sqlite_master" through ExecQuery. CheckTables repeats the same text when it re-reads the schema under an XCSQLiteTransaction, because another process may have created the tables in the meantime. That second result goes to ForeignSchema together with the tables and the index, and ForeignSchema probably reads the columns by the positions this query returns. If the two copies ever drift apart, the first check and the re-check would see different shapes. One read could pass and the other could misjudge the schema.

I will add a named constant beside kFileNameIndex and kFileNameIndexAsStored, which already hold the schema statements as file-level char arrays, and use it at both call sites. I could instead have CheckTables call ReadSchema, but ReadSchema catches the XCSQLiteException, reports it and returns a bool. Inside the transaction the exception has to propagate so the scope rolls back, so the query is shared and not the function. Behaviour does not change: the statement text and the false argument to ExecQuery stay the same. Existing schema-check tests should still pass. A useful test creates the tables from a second connection between the first read and the re-read and confirms the re-check still sees them.